The SMTP listener sometimes has something an operator should know, but that never reaches the distributor's log. The service should write such notices to its log, prefixed so they are recognisable as coming from the SMTP listener. This lets operators see these conditions without a debugger.

In TDistributor::Execute, the config and event-log setup come first, and after that comes InitDistribution. The listener module can now pass one-line operator notices to a handler it hands to the SMTP server at Activate. The distributor never installs one, so the notices are lost. The handler must be set before InitDistribution, which probably activates the listener, because the module reads it only at the next Activate.

The handler runs on a listener thread. The failure-handler rules say it may log or signal but must not block on the listener. I post the write to FConsole.Context() with asio::post, so WriteLog runs on the service thread and calls from listener threads are not interleaved. The text is captured by value, because it does not outlive the call. Posting returns at once and does not wait on Deactivate. A test should check that a notice raised during a session appears once in the log with the "SMTP listener: " prefix, written by the service thread.